When the tag editor is started with extension settings and runs in automatic mode rather than manual load, it returns without clearing what it loaded. The file's path, its loaded tag data and a pointer to the caller's extension settings stay in the editor after the call. The two entry points, plain and with extension, also repeat the same opening sequence. After every run, automatic or interactive, the editor should hold nothing of the file, so a stale path or settings object can never be used by a later action.

Today there are two `anzeigen` overloads with nearly the same body. Each refuses the call if the window is already visible, refills `gruppenwahl_` from the group list, loads the file into `e_`, then shows the window, runs `exec()` and reads `e_.ergebnis()`. The plain one clears afterwards with `e_.laden({}, nullptr)`. The extension overload returns `geladen && e_.automatik()` early when `ext.i_aktion` is not `ia_ManLoad`, so that path never clears anything. The editor keeps `pfad_`, its loaded state and `ext_`, which points at an object the caller owns and that probably does not live past the call.

I will move the shared body into one private helper, `oeffnen`, that takes the extension as a nullable pointer. Both public overloads forward to it. A null `ext` means manual mode, which matches how the plain overload behaves now. The result is kept in a local so that both branches reach one cleanup point. For that cleanup I want a real reset on the editor instead of calling `laden` again with an empty path. `laden` sets up a load and probably does more than clearing, so reusing it for a reset is indirect. The new `Tageditor::vergessen` calls `leeren()`, clears `pfad_` and sets `ext_` to null. The header needs the private declaration of the helper. In the same source, `umbenennen_in` will build its target path with `pf::path_join` instead of joining strings by hand.

Tests should check that after an automatic run the editor has no path and no extension pointer, and that the return value is still `geladen && automatik()`, so a failed load gives false. After an interactive run the editor should also be empty, and the result should come from `ergebnis()`. A call made while the window is visible must return false and change nothing.